The correctness checks in the document-lookup benchmarks expect the wrong answers. A lookup by reference reports the document's balance as of today, and when nothing is left to pay it finds no document, so the id comes back as 0. The checks instead expect the document's id every time and its balance on a past query date. Any sample document that has since been paid off makes the check fail and the benchmark stop early. The sample should carry today's balance, and each lookup should be checked against what it really answers.

Today `tomeMuestra` fills each `Referencia` with a single balance, `saldo`, which comes from the ledger query bound to a date. That balance is for the day asked about. `BM_Registro_IdDoc` then compares `reg.id_doc(..., r.consulta)` with `idDe(r)`, so it always expects the real id. `BM_BuscaIdDoc_preparada` compares column 1 of its prepared query with `r.saldo`. The reference lookup behaves differently: it gives the current balance, and when that balance is zero there is nothing to pay, so through the registry it returns id 0. Whenever a sampled document has been settled, or has changed since the query date, `compruebe` reports a mismatch and the loop breaks.

I don't want to change `saldo`, because other benchmarks, such as `saldoDoc` through `saldoDe`, probably still depend on the balance at the query date. So I add a second figure, `saldo_hoy`. I fill it by running the same prepared statement `d` again after `finish()`, with the date bound to 9999-12-31 so that every movement is counted, and reusing `r.tipo` and `r.id` as the other bindings. If that query fails or returns no row, it prints the error and returns false, just like the first query. Then I add `idPorPagar`, which returns an empty `Currency` when `saldo_hoy.isZero()` and otherwise returns `idDe(r)`. `BM_Registro_IdDoc` uses it as its expected value, and the prepared-query check compares against `saldo_hoy`. The ID check in the prepared query stays on `idDe(r)`, since that query returns an id column regardless.

What I need to pin down is that a fully paid sample document gives id 0 from the registry and 0 as its balance from the prepared query, while an open document gives its id and today's balance, not the balance at `consulta`.